During a simulation run, every step redraws the open result windows, so a fast run spends its time painting statistics, 1D, probability and quantile windows faster than anyone can read them. Refreshes during a run should be throttled per kind of window, and the end of the run should still show everything. Separately, editing the output variable table outside a run does not update the result windows' variable boxes. They should refill once the edit finishes.

Right now refreshStatistics, refresh1D and refreshPQ call refreshDuringRun on every matching window each time they are invoked, with no rate limit. I'll keep an array of five QElapsedTimer, one per ResultWindowKind. A small refreshDue(kind) helper returns false while the timer for that kind is valid and under MinimumRefreshInterval, which is 100 ms. Otherwise it restarts the timer and returns true. PQ refreshes share the Probability timer because one call redraws both Probability and Quantile. runningChanged invalidates all the timers, so the first refresh of each run draws at once. The final display is left to the end-of-run path: runningChanged(false) and resultsChanged. I'd rather throttle by wall-clock time than by step count because step speed varies so much. A test should check that a second refresh within the interval is skipped, and that one right after a running change draws.

For the output table, I'll add outputTableEdited, which calls refillVariableBoxes(0) only when the model is not running, since a run fills the boxes itself. It gets hooked to the table model's dataChanged with a queued connection, so the refill happens after the edit completes.